When Quillon hits an internal fault, such as an access violation while examining a damaged object, it should not simply die with no explanation. It should print the internal-error message, name the last object examined when running with DEBUG, and exit with -1. That lets users report which input caused the crash.

Quillon derives only from KalApplication today, so a fault inside its own code ends the process without any message. The foundation layer provides KalUnhandledExceptionFilter. I am making Quillon inherit from it as well and overriding OnException(EXCEPTION_POINTERS*), which returns a platform::FilterDisposition. The hook prints the internal-error message, names the last object examined when DEBUG is on, and terminates with -1. I use the existing filter base rather than writing a separate handler, because the application object already owns the messages and the debug state. One constraint matters: the hook must not convert anything while it runs. That is why the constructor calls messages::Prepare() up front, and I am adding a comment there saying so.

To test it, a fault has to land in Quillon's own code while it is writing output, and not between a finished write and the output library's bookkeeping. So RunProcess gets signalAfterOutput and signalAfterBytes. Before sending the signal it waits for the pipe to stop filling, then waits until /proc reports that the signal has left the shared pending set, and only then resumes reading. It also records signalSent. The test should check the message, the named object under DEBUG, and exit status 255.